Printing currently fails in two ways that hurt the baker. When no printer is available, the program only says so and stops. There is no way to get the printout anyway, for instance as a PDF to keep or to send a bill by e-mail. When a printer is picked in the dialog but its queue refuses jobs, was deleted while the dialog was open, or the print service rejects the job, the program says nothing. The pages silently go nowhere, and the failed printer is still remembered as the one to start on next time.

The wanted outcome:
- With no printer, the message offers "Save as PDF..." next to "OK", and the printout is saved to a file the baker names.
- When the print service does not take a job, the baker is told why in plain words, naming the printer.
- A printout that did not print leaves the remembered printers as they were.

Today, when there is no printer, `checkPrinterAvailable` calls `Messages::show` with the "No printer is available" text and returns false. No dialog opens, and the test checks that this text lands in `m_db->shown`, with no page setup, no printer opened and no PDF written. When a printer is chosen, `PrinterGraphics` begins painting on the `QPrinter`, and Qt's print engine sends the job itself. Qt drops whatever the print service answers. A queue that stopped accepting jobs, or was deleted while the print dialog was open, therefore goes unnoticed. The printer still gets written to the remembered-printers file as if the printout had worked.

For the missing-printer case I will turn the plain message into a question through `Messages::ask`, with the buttons "OK" and "Save as PDF...". If the baker picks the second, the print path asks for a PDF file instead of opening the print dialog. An empty name means the file dialog was cancelled, and then nothing is written and nothing is said. A chosen file gets the existing "The printout was saved in the file" message. The remembered printers must not change in either case, because no printer was used.

For refusals, reading Qt's result is not enough, since Qt never exposes the service's answer. I will add a small print-service layer instead, with replaceable handlers so tests need no real print service. Printing then works in two steps. First, the printer is asked again after the dialog closes, since the queue may have changed while the dialog was open. Second, for a native-format printout, the pages go into a temporary spool file with a ".job" suffix, so Qt keeps treating the output as the printer's rather than switching to PDF. We then send that file ourselves, with the options Qt would have given it, such as "media" "A4", and read the answer. Each refusal kind gets its own message:
- NotAccepting tells the baker to have the printer accept jobs again or choose another.
- NoSuchPrinter says the printer is no longer available.
- Failed quotes the service's own words.

On any answer other than Taken, the remembered state captured before printing is restored.

There are edge cases to handle:
- The label-printer printout remembers only its paper, not an A4 printer, so the test fixture must make Office2 a label printer for that run.
- When the refusal comes from asking the printer after the dialog, no job is sent and no spool file should remain.
- When the refusal comes at the job itself, exactly one job must reach Office2, with the spool file as its content.
- The output file name has to be cleared after sending, so the next printout does not inherit the spool path.

The test changes follow from this. The existing no-printer test now answers the question with "OK". It expects exactly one question carrying the same text, and nothing in `shown`. A new data-driven test runs every A4 printout plus the label printer, once with a file chosen and once cancelled. It checks that both buttons are offered and the file dialog opens exactly once, with no printer opened and no job sent. When a file is chosen, it checks with `PdfCheck` that the PDF has pages and words, and that A4 printouts have A4 page size. It also checks that no remembered-printers file is created.

A second new test crosses every printout with the three refusals, each injected either after the dialog or at the job, plus a run where the job is taken. For refusals it checks the exact message and that the remembered-printers file is byte-identical to before. For the taken run it expects silence and a changed remembered file. A `Q_DECLARE_METATYPE` for the answer type lets it travel as test data.